The test support helper that gives each test a clean device table and system family still drives process-wide state. It clears and attaches through a global device table and starts and ends global sector access. Device table, sector access, prompter, log and options now belong to a recovery session. Each test should instead get one fresh session, with attach and family handled on it, so tests stop sharing globals.

Right now the scope object's constructor clears the global `platform::DeviceTable()`, sets the family and calls `diskio::StartSectorAccess()`. The destructor ends access, clears the table again, resets to NT and restarts global access. `AttachFile` and `AttachSource` go through the global table. Tests then build their own `fat::TRecoverySession` beside the scope. Sector access now lives on the session (`SectorAccess.Start/End`, `Logical`, `Services9x`), and so do `DeviceTable`, `Prompter`, `Log` and `Options`. So the attached device and the session that reads it have to be the same object. The cleanest fix is to have the scope own a public `Session` and attach through `Session.DeviceTable`. The old name no longer fits, so I rename it to `TSessionScope` and include the session header.

The family is still process-wide, so the constructor sets it before `Session.SectorAccess.Start()`. The destructor ends access and restores NT. Clearing the table and restarting global access are no longer needed, since the session dies with the scope. Callers that kept their own session must change: they either bind a reference to `Scope.Session` or use `scope.Session` directly. That includes the fixtures that declared their session as a member after the scope. Callers that used global options, prompter or log setters move to the session members. Tests should check that reads by letter, geometry and 9x service call counts work through `scope.Session` under both families.